The C++ sources still wrap statements, declarations and constructor initializer lists at a narrower column than the project's formatting settings now ask for. Calls such as the payload-key derivation, the AgeReader::Start declaration and definition, and the short helper functions are split across several lines even though they fit on one. The codebase should read as the formatter now produces it, with no change in behaviour, so that later edits don't pick up unrelated reflow noise.

Many places in the age payload code and the crypto helpers are broken to fit a narrower line length. In this file, payloadCipher splits its TW_ASSIGN_OR_RETURN over two lines. The AgeWriter constructor puts its initializer list on a continuation line. AgeReader::Start spreads its parameters over two lines. The header declaration of Start, HkdfSha256, Scrypt, the X25519 and Ed25519 key loaders, the bytes helpers and the ChaCha20Poly1305 move constructor are wrapped the same way. All of these but the Scrypt signature and its EVP_PBE_scrypt call now fit within the wider column limit. The formatter joins them, and collapses short single-statement function bodies onto one line.

I'll run the formatter over the whole tree and not hand-edit a few spots. Partial reformatting would leave the next person's diffs full of unrelated reflow. Where a line still doesn't fit, the formatter rewraps it at the new limit, as with the Scrypt signature and the EVP_PBE_scrypt call. I keep that output as it is. The token sequence has to stay identical. Error strings like "age: payload key: %w" and "age: generate identity: %w" must come through unchanged, and so must the order of the || chains in Seal and X25519SharedSecret, since short-circuit evaluation depends on it.

Nothing here changes behaviour, so no new test is needed. The existing age round-trip, truncation and crypto tests should still pass unchanged. A formatter check in CI would keep the code from drifting back.